The tab cleanup code in AppModel repeats itself. closeDuplicateTabs, runTabCleanup and confirmCleanupReview each build their own close callback that clears the cleaning state and posts a result notice. The first two also have their own three-way branch for the "nothing to close" notices. The copies already differ only in their title and tidy message, and a fix made to one can easily miss the others. I want one shared place for closing tabs and one for reporting an empty result. Titles and messages must stay exactly as they are, and users should see no difference.

Right now closeDuplicateTabs and runTabCleanup both call read, pick candidates, and then branch. When there are candidates to close, each calls m_tabCleanupService->close with a lambda. The lambda captures a QPointer to self, returns early if the model is gone, sets isCleaningTabs back to false, and calls notifyCleanupResult with a fixed title. confirmCleanupReview has a third copy of that lambda. The only difference between the three is the title string: "Duplicate tabs cleaned up" in one and "Tabs cleaned up" in the other two. When there are no candidates, the two read paths run the same chain. If any browser failed, they show the inspectionFailed notice. If a browser is running, they show a non-error notice with the flow's own title and message. Otherwise they show the same title with the kOpenBrowser text as an error.

The duplication is the whole problem. Every branch is identical except for two strings, so this is a plain extract, not a behaviour change. I'll add a private closeTabs(tabs, title) that owns the QPointer guard, the close call and the completion handling. I'll also add reportNothingToClose(read, title, tidyMessage) that owns the three-way notice choice. Both get declared next to notifyCleanupResult in the header's tab tools section.

One option is a single helper that takes the read result and does both halves. I'm not doing that, because runTabCleanup has a middle path that closeDuplicateTabs lacks. When approval is not immediate and there are candidates, it opens a review and possibly showLibrary. Keeping close and report as two small pieces lets each caller keep its own control flow. confirmCleanupReview then only needs closeTabs. With only one caller left, inspectionFailed and kOpenBrowser no longer need to live in the anonymous namespace. I'll inline them into reportNothingToClose and keep the same wording, curly apostrophe included.

The lambda inside closeTabs now captures title by value next to self. That matters because the callback runs later, after the caller's temporary QString is gone. A capture by reference would dangle. The QPointer check stays, so a destroyed model still cancels the completion work. The order of setIsCleaningTabs(false) before notify must not change. In runTabCleanup the cleaning flag is set false and then true again before the immediate close. closeTabs does not touch the flag on entry, so callers stay responsible for setting it true. That is already true in all three places.

In reportNothingToClose the failedBrowsers check still comes first, so an inspection failure wins even when a browser is running. The error flag is still false only for the "already tidy" case. In closeDuplicateTabs, setIsCleaningTabs(false) runs before the report, as before. In runTabCleanup it was already cleared earlier. Nothing else needs to change beyond the header declarations. The setStoredBool helper for the Boolean settings setters is a separate tidy-up of the same kind and does not interact with this.

Tests should pin down the exact notices, since they are the user-visible contract. Each flow needs a check of the three empty-result cases: failed browsers (listing the names joined with ", "), a running browser with the flow's tidy message, and no browser with the "Open a supported browser" error. Each close path should also produce its own title from notifyCleanupResult and leave isCleaningTabs false afterwards. It's probably worth one test that destroys the model before the close callback fires, to check nothing is touched.